Nearly every toolkit test suite builds its Root the same way: a "content" probe, a 900 by 660 logical size, the program theme, and a zoom range. Each suite writes that construction out itself. The Root tests keep a private helper, while the Touch, Input, Drag, FocusOrder, Damage and Dispatcher tests repeat the full constructor inline. Any change to how a test Root is built must be made in many places, and the copies can drift apart. I want one shared way for tests to get such a Root, with the content probe available when a test needs it, and every suite using it.

In the Root tests, a local makeRoot takes a size (default 900 by 660), a minZoom and a maxZoom. It wraps an empty Probe named "content" with the program theme. Elsewhere, Touch and Input each define their own makeRoot(minZoom, maxZoom). Those versions also keep a raw pointer to the content probe, and Input turns off handlesPointer on it before handing it over. Drag, FocusOrder, Damage and the two Dispatcher tests spell out the constructor with zoom 1.0 to 1.0. The problem is plain duplication, with small differences between the copies.

I'll put one helper in the shared test support, probeRoot, declared next to addProbe. It takes an optional Probe** that receives the content probe, then minZoom and maxZoom, both defaulting to 1.0, and the size last, defaulting to 900 by 660. I place the size last because almost every caller wants the default size, and the zoom range varies more often. The one test that changes the size, ViewSizeIsTheLogicalSizeTruncated, has to pass nullptr, 1.0f and 1.0f before its 900.7 by 660.2. That is a little clumsy, but it is only one call. I considered keeping the Root test's argument order with the size first, but then Touch and Input would need to repeat the default size just to reach the zoom arguments. The out-parameter could have been a return pair instead. A pointer-to-pointer defaulting to nullptr keeps the common call down to probeRoot() and fits the existing Probe* members in the fixtures.

Input needs care. It used to clear handlesPointer before the Root was constructed. Now it will clear it through the content pointer after construction. I believe the Root constructor does not consult handlesPointer, since that flag matters for pointer dispatch, but I should confirm that the constructor doesn't cache anything about the content's hit-testing. If the tests still pass, the order doesn't matter.

In this file, I'll delete makeRoot and replace each call. The calls with no arguments become probeRoot(). The zoom tests pass nullptr with their ranges, 0.5 to 2.0 and 1.0 to 2.0. DestructionUnfocusesWhileTheTreeStillStands uses the helper inside its inner scope, so it keeps checking the teardown order. Nothing in these Root tests needs the content pointer, because they reach it through root->content. The other suites change in the same way. Touch and Input fill their content member through the out-parameter.

Alongside this I'm also making two unrelated changes. I'll move the layer-root rebuild in Root's painting path into its own rebuildLayerRoots method, and have the environment switches come from gui_switches.h. The Input suite also gets a check that a focused button on a hidden page draws no ring: the pixel at 740, 537 must be near the theme surface. That check needs pixel_support.h. These belong to separate work. The tests here shouldn't depend on them, beyond having to keep passing.

For testing, the refactor should leave behaviour unchanged. The existing assertions are the pin: the view size is 900 by 660 by default, the fractional size truncates, the zoom clamping and the host calls still work, and the Input pointer tests still skip the content probe. No new test is needed for the helper itself. Every suite that adopts it exercises it, and the Touch and Input fixtures confirm that the out-parameter really points at root->content.